The file list cannot yet sort itself by a column header or move selected files to the trash. Both need the list to do things it cannot do today. Sorting must put every row in a new order and tell the view so without a full reset. Deleting must drop exactly the rows whose files are really gone, and those rows may be scattered anywhere in the list. Without this the window's sort headers and its Delete command have nothing to call. Removals should keep reaching the view as contiguous ranges, just as they do now.

Today TFileList has three ways to shrink: RemoveSelected, RemoveFolderOf and Clear. The first two go through the RemoveRowsWhere template. It walks from the last row to the first, gathers each run of doomed rows into one range, erases the run, and counts it in `removed`. The predicate receives a `const FileRow&`. That works while the decision depends only on the row's own content. The trash deletion in the core does not work that way. It builds a vector of bools, one per row index, that says whether the file at that row vanished from disk. So that predicate needs the index, not the row.

I'll change the predicate to take the row index. The two current callers then look the row up with Row(row) themselves, which costs them nothing. On top of that I'll add RemoveRows taking a `std::vector<bool>`. It treats any index beyond the vector's size as not doomed, so a vector that is too short removes nothing extra. I considered a second overload or a separate loop, but a separate loop would duplicate the range-batching and the observer notifications. One index-based template keeps a single removal path.

For sorting, the core computes an order with SortedOrder and hands it to a new Reorder. Reorder moves each row into a fresh vector in that order, swaps it in, and calls RowsMoved. The model already answers that call with a layout change. The order must be a permutation of 0..RowCount-1. A duplicate index would move out of the same row twice, and a missing index would drop a row, so the sorter has to promise a permutation. Separately, I'll pull the push-and-notify code out of AddFileRow into AppendRow, probably so batched folder results can append rows without rebuilding them.

Tests should check that RemoveRows with gaps reports separate contiguous ranges from the back. They should check that a short vector leaves the trailing rows alone. And they should check that Reorder produces the requested order and emits RowsMoved exactly once.